The listing tests (record numbering, concurrent inserts from two programs, the stored column layout) only run against SQLite. The program can now keep its data on a PostgreSQL server as well, so these tests should run once per engine and pass on both. Today several of them use SQLite-only SQL, such as group_concat and PRAGMA table_info. The two-process insert test also assumes the data location is a folder on disk. Until these tests run on the server engine, nothing checks that numbering and concurrent writers behave the same there.

The test class runs on one engine only. Other test classes now get their engine rows from a shared helper through initTestCase_data, so this class should do the same with engines::addRows(). Every slot then runs once per engine, and engines::current() and engines::onServer() tell the test body which engine it is on. Once that is in place, every statement that only SQLite understands has to go or be split by engine.

The numbering test reads the stored rows back with group_concat over an ordered subquery. PostgreSQL has no group_concat, and I don't want to pick between string_agg and group_concat per engine here. So I'll read the column with sqlColumn, ordered by Id_seq, and join the values in C++ with commas. The expected "1:건물1,2:건물2,3:건물3" stays the same, and the cast to integer plus || concatenation should work on both engines.

The column-order test runs PRAGMA table_info, which only exists on SQLite. On the server I'll query information_schema.columns, limited to the current schema and ordered by ordinal_position. PostgreSQL folds unquoted names to lower case, so I'll compare against the expected columns lowered and return early. That still checks the order and the complete set of columns without pretending the server keeps their case. The SQLite branch stays as it is.

The concurrent insert test is harder. The child processes get the data location and also drop "ready-A" and "ready-B" files into that same folder to signal each other. On a server, what env.newDataFolder() returns is really the address of a database and probably not a folder where files can be written. So I'll pass two values. One is the address, which the child hands to database::open. The other is a separate "signals" directory under the test environment's path, created with mkpath. insertAsAnotherProgram will take the address and the folder as separate parameters.

The child relaunches the same test binary, so with engine rows it would run this slot once per engine. Without care, the child would insert on both engines, and twice. I'll give the child the parent's engine in an environment variable, and the child only calls insertAsAnotherProgram when engines::current() matches it. On every other row it just returns. This keeps the child's work to exactly one run on the right engine. Carrying the engine through argv would be more intrusive, because QTest parses the arguments itself.

To check this, the numbering and column-layout tests should pass unchanged on SQLite and pass on the server. The concurrency test has to still show that no number is shared when two processes write the same server database. I'll leave the expected strings exactly as they are, so any difference in behaviour between the engines shows up as a failure and not as a loosened assertion.